Showing the image parameters dialog again while it is already shown, with a different stored PNG level, silently overwrites the saved PNG transparency setting with whatever the checkbox held before. Loading settings into the dialog should never store anything; only the user's own choices should be saved.

In DialogShow, cmbPng is cleared and refilled under a QSignalBlocker, so the empty state is not committed. But setCurrentIndex(ImageParams.PngLevel) runs after the blocker goes out of scope. When the stored level is not 0, the index the refilled combo holds, the index change fires the combo's handler. That handler probably commits the PNG settings as a whole, including rcbPng_Color's checked state. At that point rcbPng_Color still holds its old state, because setChecked(ImageParams.PngColor) comes later. So a stale checkbox state gets written into ImageParams.PngColor. When the stored level is 0, no signal fires, which hides the bug.

The simplest fix is to set the current index inside the same blocked scope. The level is already in ImageParams, so skipping the handler loses nothing. Reordering the loads, or narrowing the handler, would be more fragile. The test should show the dialog, quietly check rcbPng_Color, set PngLevel to 9 and show again. It should then assert the index and level are 9, PngColor stays false and the box is unchecked.